The C++ test sources are not laid out consistently. Multi-line SQL strings passed to exec are sometimes continued right after the opening parenthesis with the continuation lines aligned beneath it, and trailing comments and long assertions are spaced by hand. Running the project's formatter over these test files changes them, so any unrelated edit drags in formatting noise and reviews get harder. The goal is for the test files to match what the formatter produces, with behaviour unchanged: every statement, string literal and assertion keeps its exact meaning.

In this test file, the helpers and tests build SQL for exec by concatenating string literals and std::to_string values. The first literal sits on the same line as exec( and the later lines are aligned under it. That is hand formatting. The formatter lays these calls out differently: it breaks after the opening parenthesis, indents the argument by one level, and breaks the concatenation chain at different points. The insert_entry helper, StoredValueOfWrongStorageClassFailsWithoutPartialList and MealsKeepStoredTextUnlessBlank all use the hand layout.

I want a whitespace-only reflow. No literal changes and no concatenation changes, so each statement produces the same SQL text it does now. I am not rewriting these inserts as parameterized queries or moving them into a shared helper, even though the repeated INSERT INTO timesheet_entries pattern invites it. That would change what the tests exercise and mix refactoring into a formatting pass.

Adjacent string literals are where this can go wrong. A reflow must not split or merge a literal in a way that adds or drops characters. In insert_entry, the break now falls after "overtime, hours_decimal, cost_eur) VALUES ('ts-" +, and date moves to the next line. The spaces inside literals, such as ", '" and "', 8, 1.5, 8, 160)", must stay byte-identical. The meals insert keeps its ' \t' value and its trailing semicolon. The expected error strings, like "ERR:Invalid column type Text at index: 6, name: cost_eur", are left alone.

The same reflow applies to the sibling test files: the report, schema, timesheet-load and db-info tests. There it also covers a trailing comment's spacing and an EXPECT_EQ with a streamed << index. No new tests are needed. The existing suite passing unchanged is the check that behaviour is intact, and a second formatter run should produce no further changes.